The render test that plays the water and compares each frame against a stored reference fails on any rasterizer but the one the references were made with, llvmpipe on x86-64. Running it on llvmpipe on aarch64, or on a phone's GPU, gives differences far beyond the 2-level allowance. These come from mediump rounding in the ripple step, which the water's feedback then amplifies, not from a wrong picture. The played-frame comparison should pass on any conforming rasterizer. It must still catch real mistakes: a missing or moved peg, pegs drawn unpressed, or water a step ahead.

Today ExpectFrame reads the framebuffer, flips it to rows from the top, and loads the reference PNG. It then counts every channel value that differs from the reference by more than 2 of 255. The count must be zero, and it reports the first offending pixel and the largest difference. That test is per pixel and per channel. It suits still frames, whose arithmetic is the same wherever they run. PlayedFramesMatchTheirReferences uses the same check after stepping the water several times.

The cause is the ripple step. It writes each slope as 0.5 plus right minus left. For flat water that sits within a rounding of 127.5 levels, and mediump only has to carry 10 bits. One rasterizer writes 127 and another 128 for most slope texels. The highlight raises the normal to the 80th power, so that one level becomes several in the next frame. The feedback then grows it much larger on single pixels by the last frame. No per-pixel tolerance can absorb that and still mean anything. What stays the same across rasterizers is the geometry of the picture. So I compare the means of 16 x 16 blocks per channel, allowing 16 levels. That sits above the roughly 8.5 I expect from rounding alone. On the reference rasterizer, a missing or moved peg, unpressed pegs, or water one step further moves a block by 30 or more, well above 16.

I don't want the looser check to weaken the test where exactness is available. ExpectFrame gets a played flag, false by default, so still frames keep the old per-pixel check. Played frames use it only off the reference rasterizer. I detect that rasterizer by compiling for x86-64 and finding "llvmpipe" in GL_RENDERER. Anywhere else the answer is false, even for llvmpipe, because aarch64 llvmpipe is exactly the case that diverges. A null renderer string also counts as not the reference.

I write one loop for both cases, with block size 1 and allowance 2 for the exact case. With a block of 1, the mean is just the difference itself, so the exact behaviour stays as it was. I sum signed differences within a block before taking the absolute value, so the test compares means, not mean absolute error. That is deliberate: rounding noise that goes both ways cancels, and a moved peg doesn't. The first failure is now reported as the block's top-left corner, which reads the same as a pixel when the block is 1. The loops assume width and height are multiples of 16. Played frames seem to have such sizes, but I should check the scenario dimensions before relying on it.

The printed summary should say when the figure is a block-mean difference, so a log reader doesn't mistake 8 for a per-pixel error. The call in PlayedFramesMatchTheirReferences passes true. I need cstring for strstr. The long explanation of why played water diverges, and what the threshold rests on, belongs in the comment above ExpectFrame, next to the existing note on the 2-level allowance.

To check the change, the played frames should still match exactly on x86-64 llvmpipe and pass on aarch64 llvmpipe. The block test should fail if I perturb a scenario, say by dropping a peg or taking one extra water step. That confirms the 16-level threshold still separates a wrong picture from rounding.